The "Zurück" button of the measurement-table dialog closes the calculation database if it is open, but the global "database open" mark stays set. A later dialog then takes a closed database for open. Zurück should always leave that mark cleared, whatever database set it.

Today mback_Click closes DAO_Database only when it exists and is open. It does not touch the mark in database/datenbank_zustand.h that other dialogs read to decide whether a database is open, so the mark still reads true after the close. The close stays conditional because the database a dialog left open may be a short-circuit database, which this dialog must not close. The mark, though, should be cleared unconditionally. Tying the reset to the close would leave a mark set by a short-circuit data set standing whenever DAO_Database itself is not open.

So I include the state header and set Datenbank_offen_Merker to false right after the conditional close. The test should set the mark to match the open/closed case and expect it false after Zurück. It should also run a separate case with no database but the mark set to true, and confirm Zurück still clears it.